MFX plug-ins hosted through the MFX host effect offer no editor today. GetEditorSize reports nothing, OpenEditor does nothing, and CloseEditor is empty, so a user can't see or change a drummer's settings from inside the program. The plug-ins already provide property pages of their own. The host should show the first of these as the plug-in's editor, inside the window the caller supplies, at the size the page asks for. The page should stay open until the caller closes it or the plug-in is unbound. Without this, MFX drummers have to be set up blind.

Right now the three editor methods are stubs. GetEditorSize and OpenEditor both return 0, and CloseEditor does nothing. The header comment says MFX plug-ins show their editors through the host's property frame, so nothing is offered here. The parts window probably wants to dock editors in windows it owns, and it even has a message for an editor closing. A frame-based approach doesn't fit that, because OleCreatePropertyFrame runs its own modal dialog. The plug-in's property page is what I should host directly as a child of the caller's window.

I'll add a private helper that queries filter_ for ISpecifyPropertyPages and calls GetPages. It co-creates the first CLSID as an IPropertyPage and calls SetObjects with the filter. The helper frees the CAUUID array with CoTaskMemFree whatever happens, and returns null if there are no pages or any step fails. OpenEditor first closes any existing editor and rejects a null parent. It then creates the page, keeps it in a new member page_, and activates it with the parent's client rect. If the page reports a size, the rect's right and bottom are replaced by it. Then it shows the page. If Activate or Show fails, it tears everything down and returns 0. CloseEditor deactivates the page, clears its objects, releases it and nulls page_. Unbind has to call CloseEditor first, so a page never outlives the filter it was given.

GetEditorSize is the tricky one. It can be called while the editor is open, and OpenEditor itself calls it. So it should reuse page_ with an AddRef when one exists, and only build a temporary page otherwise. A temporary page needs SetObjects(0, nullptr) before release. The live page must not get that call, or the open editor would lose its object. GetPageInfo hands back three CoTaskMem strings (title, doc string and help file), and all three need freeing. A non-positive width or height counts as no answer. When size isn't known, the editor falls back to the parent's client area.

A test should check that a plug-in with pages reports a positive size and opens into a parent window. It should also check that closing twice is harmless, and that a null parent or a missing page gives 0. The header comments need updating, and the new ocidl/olectl includes must come in. Unbinding while an editor is open must leave nothing dangling.